When the file that remembers print and export choices (fit to width, page setup, export folder and extension) cannot be written, the choice is silently lost, and users only notice it next time. They should be told once per session, with the file's location, and the export or preview should carry on as usual.

The save functions already report failure. SaveExportChoice, for example, returns false when the values are not written. The callers ignore it: ExportReport calls SaveExportChoice after a successful write, and ShowPreview's fit and page-setup callbacks call SaveFitToWidth and SavePageChoice, all without checking the result. I will add one helper, TellChoiceNotKept(QWidget*), next to the save functions. It shows a warning QMessageBox that shows the native path of PrintChoicesFile() as informative text. A static flag makes it show only once, so repeated toggles in the preview do not stack dialogs. I am keeping the save functions free of UI and having the callers decide instead, because the preview callbacks have no parent of their own and must use QApplication::activeModalWidget(). The box's object name and plain-text format probably match the other project message boxes so tests can find it.

The test blocks the config folder by putting a file where the folder should be. It then checks that the first export shows the message and still exports, and that the second export shows nothing new and writes b.xls.